The command-line renderer keeps its own private list of graph type names ("line", "curve", "bar", "stacked", "pie"). It repeats that list as hand-written text in the --type help and again in the error shown for a bad value. The options panel has its own separate mapping of types to radio buttons. When a graph type is added or renamed, these copies drift apart silently. I want the CLI to take its accepted names, its help text and its error wording from one shared definition of graph types, so all of them always agree.

Right now the render options parser has a local graphTypeArgument that walks a static table of name/Tgraphtype pairs and returns std::nullopt when nothing matches. The --type option description and the readValues error expectation each contain the literal string "line, curve, bar, stacked or pie". That makes three copies of the same knowledge in this file alone. The panel code elsewhere also ties gtline through gtpie to buttons by hand. Nothing checks that the copies stay in step.

My plan is to move the name table into a shared graph types header, which already has kGraphTypes and GraphTypeIndex and is used by the panel. That header also exposes a lookup by name, GraphTypeNamed, and a formatter, GraphTypeNameList, which builds the human-readable list. This file then just includes graph/graph_types.h, drops graphTypeArgument, and passes GraphTypeNamed straight to readValues. The option help becomes GraphTypeNameList() plus " (default line).", and the same list is the expected-value text in the error. I could keep a local table here and only share the help string, but the point is to make the table the single source of truth. Half a fix would leave the lookup free to drift again.

Things to check: GraphTypeNamed has to have the same signature as the old function, taking a QString and returning std::optional<Tgraphtype>, so readValues accepts it unchanged. Matching should stay exact and case-sensitive, as QLatin1String comparison was. GraphTypeNameList should probably keep the "a, b, c or d" wording so the help and error text read as before. Tests should pin down that every name parses to its type, that an unknown name fails with an error listing all names, and that the help text contains that list.